Several widget styling calls, such as the stylesheet set in BuildControls::setTone, are laid out by hand. Their continuation lines sit at uneven indents and some run past the line length. They should be rewrapped to match the project's formatter output so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

Today setTone calls ThemeStyle::setStyleSheet with m_group and a QStringLiteral of two concatenated fragments, then calls .arg with fill.name(QColor::HexArgb). The continuation fragment and the .arg call are indented by hand and do not line up the way the formatter would place them. The same pattern turns up in the editor picker, the agent pane's name field, drag handle and branch tab, the presence label, the activity chip, the tab bar's overflow button and the activity bar. That points to code written before the formatter was applied, not to a logic fault.

I will break after the opening parenthesis, put the widget and string on the next line, and indent .arg four columns past the literal, following what clang-format produces. Hand-aligning these calls to some other style would only drift again on the next run. The literal text and arguments stay byte-for-byte identical, so the produced stylesheet does not change. No new test is needed. The check is that the project builds and that running the formatter over these files leaves them unchanged.